The history page's constructor has grown long. It fills the span and event choosers, configures the events table and its header, builds the whole layout, and then wires up the signals, all in one body. That makes it hard to see what the page consists of, and risky to touch any one part without disturbing another. I'd like the setup split into clearly separated stages, so a reader can see the page's structure and its signal wiring at a glance. The page must look and behave exactly as it does now.

Right now the `HistoryPage` constructor does everything in sequence. It sets object names such as `BHistorySave` and `LVHistory`. It fills `span_` with the four period choices and selects `LastDay`. It sets the elide mode on the `event_` view and makes `state_` selectable and word-wrapped. It attaches `model_` to `table_` and tunes the header, including a resize-contents precision of 100. Next it builds the span row, the splitter and the outer `QVBoxLayout`. Only at the end does it connect `span_`, `from_`, `to_`, `refresh_`, `resetZoom_`, `event_` and `save_`, and then call `SpanChanged()` once. Nothing is wrong functionally. The body is simply too long to read as a description of the page.

I'll cut it along the seams already there: widget field configuration, table configuration, and layout. Each becomes a private member function declared in the header next to `OnLoaded` and the others. Member functions rather than free helpers fit, because every step touches several members. The connections and the final `SpanChanged()` stay in the constructor itself. Moving them into one of the helpers would hide the page's behaviour. Leaving them last is also what keeps the current semantics. `span_->setCurrentIndex(LastDay)` runs during field setup, before anything is connected. So it must not fire `SpanChanged` or `Refresh` early, and the one explicit `SpanChanged()` call still happens after the layout exists.

Order matters, and I'll keep it exactly as it is now. Object names come first, then fields, table, layout, connections, and the initial `SpanChanged()`. The layout step creates the top-level `QVBoxLayout(this)`, so it must run exactly once, from the constructor only. The comment about columns fitting the first rows stays with the header settings it explains. I'm not changing any strings, indices or flags, only where they live.

In the chart, the temperature range code changes alongside this. `low` and `high` now start from the numeric limits instead of a `bool any` flag, and `any` is derived from `points` being non-empty. I'll keep that separate in my head from the page restructuring. A test should pin down that a freshly built page selects `LastDay` and keeps its object names. It should also check that the page does one refresh from the constructor's `SpanChanged()` rather than extra ones triggered during setup. Finally, each control still reaches its handler: span changes, date edits, refresh, reset zoom, event filter and save.